Scripts cannot use progress bar widgets. The script registration table lists an entry for the progress bar but has no function behind it, so the type is never exposed to the scripting side. Progress bars should be registered and usable from scripts, just as text, button and listbox widgets already are.

GetScriptRegistrations returns a fixed array of name and function-pointer pairs. Text, button, listbox and screen objects point at real Register functions. "RegisterProgressBarScript" holds nullptr, and so does "RegisterScriptedScreenScript". Whatever walks this table probably skips null entries or reports them as missing, which means the progress bar widget never gets bound to scripts. The fix is to point that slot at a real RegisterProgressBarScript, declared in a new Engine/Widgets/ProgressBarScript.h that sits next to the other widget script headers.

I am keeping the slot where it is and leaving kScriptRegistrationCount alone. The position and the name string may matter to how the table is consumed, so I am not reordering or appending. The header, its implementation, and the build file entries still need to be created, and the bindings should follow the conventions of the existing widget scripts, probably building on the WidgetObject registration. A test should check that this table entry is no longer null and that a script can create and drive a progress bar. The scripted-screen slot stays null for now.